The header comment and the --help footer promise that every exit-status-2 failure comes with "a line on standard error" saying what happened. That is more specific than how errors are actually reported, so users and scripts may rely on a single stderr line. The documentation should describe exit-2 errors accurately without promising a format or destination it does not keep.

Today the file's top comment and `helpFooter()` both say that for status 2 (bad input, unreadable or unwritable files or output, out of memory, a plugin that threw or ended the program) "a line on standard error" explains what happened, and the footer adds whether the file was saved. Error reporting for these cases probably no longer fits that phrase. The error may run to more than one line, or it may not always go to standard error, so the text overpromises. I want both places to say only that an error explains what happened. I am not going to describe a new destination or format here. That belongs with whatever code emits the error, and it still needs a look there.

I keep the crash sentence, "after a line on standard error", as it is, since that case is separate. The footer line breaks need reflowing so the help stays narrow. The size-limit sentence built from `kMaxInputFileBytes >> 20` stays unchanged. A test of the help output should pin the new wording of the status-2 paragraph and confirm that the MiB figure is still spliced in correctly.